When Plumo starts, it removes leftover staging folders from earlier restores and extractions. It also removes any staging folder that another running instance is still extracting into, which breaks that instance's restore partway through. Cleanup should leave alone any staging folder a live process is still using. It should keep removing folders whose process has ended, including ones left behind after a crash.

Today QueueStagingFoldersIn lists the subfolders of a parent. It queues every one whose name passes IsStagingName onto the background Remover and increments the count. Nothing tells it whether a folder is abandoned or is the working area of an ExtractArchive or ReplaceFolderWithArchive call in another running instance. A second instance starting up can therefore delete files out from under the first. I want ownership marked on disk in a way that clears itself when the owner dies. A QLockFile inside the staging folder does this. For the owner, I'll write a small RAII holder that the two extraction functions construct right after MakeStaging. It does nothing when the staging path is empty. It tries the lock without waiting and keeps it until the function returns.

For the sweep, I'll open the same lock path with setStaleLockTime(0) and call tryLock(0). If the lock's PID is gone, QLockFile treats it as stale and takes it over. If the process is alive, the attempt fails and the folder is skipped. A folder that never had a lock file locks without trouble and is removed as before. I unlock before queuing the folder so the Remover can delete the file. The test should pin down three cases. A folder held by a live holder in the same process survives, since QLockFile refuses a second lock within one process. A folder holding a lock file with a dead PID and this host's name is removed and counted. Plain stale folders still go.